The content check tests are slow. Each case checks a fresh copy of the built content that differs from it in only one file. Every check decodes every picture again, and decoding is most of a check's time. The checker only needs to know whether a picture decodes and what size it is. That answer does not change for the same path and bytes, so decoding each picture once per test process should be enough. The results must stay exactly the same. A picture that fails to decode must be refused again, with the same problem lines, and a restored picture must be read afresh.

Today `CContentChecker::Impl` builds a plain `CContentProcessorsManager` over the checker's null video driver, audio, files and the node factory. Every image goes through the engine's image processor and is fully decoded. `CheckVideoDriver` then turns the decoded image into a `SizeOnlyTexture` that keeps only the width and height. So the pixels are decoded and then thrown away. The content tests make many copies of the built content, each broken in one file. Across those copies the same pictures are decoded over and over, with identical results.

I want to remember, for the whole process, what each picture produced. The key has to be both the file name and the file's bytes. Keying on the path alone would be wrong, because a test can write garbage at `atlases/Characters.png` in one copy and leave the built bytes in the next, and both must be judged on their own content. I'll read the whole file through `IReadableFile`, looping until the buffer is full or `read` returns zero or less, since one read is not guaranteed to fill the buffer. I'll trim the buffer to what was actually read and use the name plus the bytes as the map key.

The cleanest place to hook this in is the processors manager. I'll subclass `CContentProcessorImage` so that a first-seen picture still goes through the real `load`, after seeking back to 0, because I consumed the stream to read the bytes. I'll record whether the result is a `CSoftwareImage`, along with its colour format, width, height and marker. On a cache hit I'll build a `CSoftwareImage` with no pixel data, which is enough since nothing in the check reads pixels, and copy the marker across.

I'll serve that processor from a `CContentProcessorsManager` subclass that overrides `getProcessor` for `kContentTypeImage` and passes every other code to the base class. That way the rest of the engine's processors are untouched. The other approach I considered was caching inside `CheckVideoDriver` at texture creation. I rejected it because by then the decode has already happened, and the decode is the cost I'm trying to remove.

A failed decode needs care. On a hit for a picture that did not decode, I return null and log the same warning the engine's processor logs, "Can't load image: " followed by the file name, at `kLogWarning`. The second check must then report the same lines as the first. I still need to confirm that this matches the engine's wording exactly, and that the checker turns those log lines into problems the same way on both paths.

The map and its mutex are function-local statics, so checks running on other threads share one cache safely. The lock is taken only after the bytes are read. Holding it across the first decode serialises the first loads, which I accept. Memory grows with every distinct picture's bytes held as keys. That is acceptable for a test process, though it is worth keeping in mind.

The test should break `atlases/Characters.png` with non-image bytes in two separate copies. It should expect the atlas frame-missing line each time and identical problem lists in both rounds. It should then check that a whole copy, with the built bytes at the same path, reports no problems. That last step proves the cache is keyed on content and not on path.